Cutter compensation should use a tool diameter only when a D= or DIA= comment has actually given one, at that block or earlier. Today it guesses by rescanning comments itself, which can disagree with how the geometry reads them. The answer must not depend on the order of queries.

Today `Compensator::commentDiameterAt` walks blocks from `diameterScanned_ + 1` up to b. It treats any change in `toolDiameter`, or any comment containing one of the two `diameterKeys` after stripping blanks and upper-casing, as "seen", and latches `diameterSeen_`. That repeats the parsing in `toolDiameterFor` with different rules. A key with no usable value, where `toolDiameterFor` returns `previous`, still counts as seen, and so may a diameter change that no comment caused. Because the flag latches, a later query for an earlier block also answers wrongly.

I'll have `toolDiameterFor` record `blockCount` the first time a comment really sets the diameter. `diameterGivenAt(b)` then compares b against that block, with 0 meaning none, and `restart` clears it. The compensator's scan state goes away. I still need to check that `blockCount` there is the same index that `toolDiameter.get` uses, and that it is never 0 for a real block. Tests should cover the blocks before and after the comment, a key with a zero value, queries made out of order, and a restart.